Today an idle subscription is dropped only after twice its client's ping rate goes by with no poll, and never when the ping rate is zero. Operators need a server-wide idle timeout so abandoned subscriptions expire on a schedule they choose, whatever the client asks.

In expireIdle, a subscription counts as idle only when pingRateMs is positive, nothing is polling it (pollsWaiting is zero), and lastActivity is older than twice pingRateMs. So a client that subscribes with no ping rate never expires, and the client alone decides how long an abandoned subscription stays in memory. I'm giving Subscription its own idleLimitMs, which opSubscribe fills from the server setting expireIdleMs. expireIdle uses that limit when it is positive and otherwise falls back to 2 × pingRateMs. That keeps the current behaviour when the setting is off. I take the limit from the stored subscription rather than reading the setting inside expireIdle, because the store probably doesn't hold the server settings. The value is fixed when the client subscribes.

The pollsWaiting guard still applies, so a held poll keeps the subscription alive. Separately, opPolledRefresh is gaining a configurable maximum hold that also rejects an oversized WaitTime. Tests should cover these cases: the override expiring a zero-ping-rate subscription, the fallback to twice the ping rate when the override is zero, no expiry while a poll is waiting, and the strict greater-than at the boundary.